rt_str_replace can take time that grows faster than the source when a long stretch holds many occurrences, because each occurrence restarts work over the rest of the stretch. It should run in linear time, as rt_str_count now should too. Its header also leaves unclear what happens when the search string holds a NUL: it only speaks of the source cut at its first NUL. The rule should be stated exactly, with examples such as "xa\0qa\0q" with "a\0q" and "R" giving "xRR". The tests should hold the function to that rule, including on long and random inputs.

Today next_occurrence in the replace routine starts each lookup with a memchr from the current place to the stretch's NUL or the source end. Inside that stretch it calls rt_instr for the search string's lead, the bytes before its first NUL, and then memcmps all of the search string's length bytes at the hit. If the full compare fails it moves one byte on and searches again. The scan for a NUL alone already makes the cost quadratic: with thousands of occurrences in one long stretch, every call rescans to the stretch's end. Each fresh rt_instr call may also redo its own setup, and each failed candidate costs a compare of up to the whole search string.

I am rewriting the lookup over an Occurrences record. It holds the source's first stretch, the source end, the search string and the length of its lead. For a search string without a NUL, occurrences can only lie in the first stretch, so that stretch is computed once. I use memchr when the string is one byte long. When an occurrence sits right at the current place, a single memcmp takes it, so side-by-side occurrences do not each start a search. Otherwise rt::search runs from an offset into the first stretch. For a search string with a NUL, a match has to end its lead just before a NUL of the source, so each stretch has at most one candidate. The scan checks that place and then goes on behind the occurrence, in the next stretch. This is better than keeping rt_instr and memoising the NUL position, because the NUL case really has a single candidate per stretch, and the NUL-free case needs a search that can resume from an offset.

The header has to say this exactly. From where the scan stands, an occurrence is the first place where all length bytes of the search string match within the source's length, and its lead lies before the source's next NUL. The scan ends when there is no such place. The examples "xa\0qa\0q" with "a\0q" giving "xRR" and "ab\0cb\0c" with "b\0c" giving "aXX" go into the comment, and the comment states linear time. The rt_str_count doc gains the same linear-time promise, with its own tests.

The edge cases I care about are these. A stretch may end without starting an occurrence, as in "xb\0db\0c", which stays unchanged. A search string may end in a NUL, as in "bc\0". The search string may run past the source length. An occurrence may sit at the very start, as in "b\0c\0b\0c", which gives "X\0b\0c". Long runs of one letter check that side-by-side matches are taken without overlap: 5000 'a's with eight 'a's give 625 'b's, and 5001 'a's with "aa" removed leave one "a". An empty source still gives null.

In the test file I add those fixed cases. I also write plain_replace, a byte-by-byte version of the header's rule: it finds the NUL stop, walks candidate starts while the lead fits before it, and compares the full string. A seeded random test runs 800 rounds. The sources use one to three letters, every other round has NULs, and some sources reach a few thousand bytes, so matches cross 16-byte boundaries. The search strings are cut from the source or made up, some of them longer than 10 bytes and with NULs. The test compares each result for a non-empty source with sized_record_holds and asserts that more than 300 rounds actually replaced something, so the check is not vacuous. This needs algorithm included, for std::min.

The examined-byte accounting through RT_EXAMINED in the implementation probably has its own tests that bound the work done. Those still need a look, to make sure the new paths stay within them.